Subtitle files saved as UTF-16 or UTF-32 with a byte-order mark are read today as plain bytes, so they do not convert properly. The zero bytes inside each unit keep timing lines from being recognised. A wide character whose bytes include 0x1A cuts the text short. Bytes equal to CR or LF inside a unit are taken as line ends. Such files should be retimed exactly as the same text in bytes would be, and the output should be written in the input's own encoding behind the same mark. Files without a mark, and terminals, should behave as they do now.

Right now `fill` is the only thing that reads from the file, and it mixes two jobs. It carries over at most one held byte by copying `buffer[start]` to `buffer[0]`, because the only thing ever waiting is a CR for its follower. It also applies the end-of-text rule to each read. That rule drops a 0x1A and everything after it, ends a file there, and for a device drops only the rest of that read, reading on if the whole read was dropped. Because the rule works on bytes as soon as they arrive, a UTF-16 unit like U+011A or U+1A00 would already be truncated before any wide-aware code saw it.

So a reader for 16- and 32-bit units needs raw bytes with no text rule applied. It also needs to keep more than one byte across reads: a partial UTF-32 unit can be three bytes, and a CR unit waiting for its follower is several. I'll pull the buffer handling out into a public `read_block`. It moves every untaken byte to the front with `memmove` and appends one read. It returns the count, 0 at end or on an empty device read, and -1 on failure, which sets `failed` and `at_end`. The end-of-text rule becomes a separate helper that works from a given offset. `fill` then becomes a loop: read a block, apply the rule to the new bytes only, and read again when a device read began with 0x1A. That keeps the byte path behaving as before, while the wide reader, which probably lives in its own module, can apply the same rule to whole units instead.

The encoding has to be decided before anything else is read, so `read_byte_order_mark` reads blocks until at least four bytes are buffered or the input ends. It checks the UTF-32LE mark before UTF-16LE, because FF FE 00 00 begins with the UTF-16LE mark. The mark stays in the buffer so the wide path can copy it to the output. Devices skip this check and always read as bytes, because waiting for four bytes from a terminal would hold up what the user typed.

There is one subtle point on the byte path. The bytes read while checking for a mark never pass through `fill`, and `fill` only applies the rule to bytes read after the held ones. So when the input turns out to be bytes, I have to apply the end-of-text rule to those first bytes here, from `start`. Otherwise a 0x1A in the first few bytes would slip through. Short inputs are fine: the loop stops on `at_end`, which is also set by a failed read, so an empty or two-byte file ends the check cleanly.

Beyond this file, the header needs the `TextEncoding` enum and the two declarations. The conversion entry point also has to branch: it calls the mark check and then either the existing byte loop, moved into its own function, or a wide loop. The wide loop copies the mark, retimes lines with the same timing-line checks, and copies any partial unit left at the end.

Tests should run each of the four encodings against the byte path and expect the same lines, the same retiming, and the same mark on the output. They should cover a 0x1A unit ending the text and a 0x1A byte inside a wider unit that does not. They should also cover units holding CR and LF bytes, NUL units, a lone surrogate, an empty file, and an odd final byte that is copied unless a 0x1A unit came before it. Finally, they should place a CR LF pair and a timing line across the first 4096-byte block boundary.